When a box is upgraded from a release that kept the WiFi access point's SSID, passphrase and channel only in the access point's own file, the new settings file has none of them yet. At the first start the configuration fills in missing keys with the factory values and writes them to the file. The WiFi manager then sees stored values and never takes the ones from the access point's file, so the box silently returns to the factory WiFi name and passphrase. After an upgrade, the box should keep the access point settings it already had.

Right now every ConfigItem whose key is missing or empty in the settings file takes its default as the value in use. Unless the item is read-only, it also writes that default back at once. Then createItems saves the file. For most keys that is what we want, because a fresh device ends up with a complete file. For WifiSsid, WifiPassphrase and WifiChannel it hides a real difference. "Never stored" and "stored, and it happens to be the factory value" look the same afterwards. The WiFi code has nothing left to tell it that the old hostapd file should win.

I want these three items to keep their defaults in memory, so read_config_variant still returns the factory SSID, but not to write them to the file. The constructor gets a storeDefault flag, default true, and the write on a missing key happens only when the item is not read-only and storeDefault is set. In the table in createItems, the Def struct gets a storeDefault member that defaults to true. Only the three WiFi entries set it to false. Each item is then built with readOnly false and the entry's flag. I also need a way to ask whether the key is really in the file. ConfigItem::isStored checks the settings value with the same test the constructor uses, valid and not an empty string. ConfigEngine::is_stored wraps it under the mutex, with a bounds check that returns false for an unknown name. The comment on isStored should say that a stored value can still be replaced by the default in use when it was not acceptable. In that case isStored is true while the value is the default.

I don't want a separate "migrated" marker, or special-casing the WiFi keys in the engine's load path. Either one would put knowledge of hostapd into the config engine. With the flag, the engine stays generic. The WiFi side (WifiSettings::allStored and keptFrom, plus a parser for the hostapd text) decides field by field. A stored key wins. A missing one takes the file's value when that value is valid, and otherwise the default. Deciding per field also covers a half-written file where only some of the three keys exist.

Two edge cases matter. An empty string counts as not stored, the same as in the constructor, so a blanked key is also filled from the old file. The second case is a later write through setValue with save. I need to look at whether that path still persists these items normally. It should, because only the constructor's default write is gated. The WiFi manager probably stores the values it settles on through that same path, so from then on is_stored is true.

The fresh-device test has to change. The file now holds 19 keys under config rather than 22. is_stored is false for the three WiFi items, and read_config_variant for WifiSsid still gives the factory SSID. The WiFi-side tests should show the following. A stored key is kept over the hostapd file. An invalid ssid, channel or passphrase line in the old file falls back to the value in use. A non-ASCII passphrase byte is refused.